Synchronising Health Status Reports currently gives its caller no indication of what happened. A caller cannot tell whether the filing location was missing or unusable, whether reports were actually added to the master database, whether nothing was waiting, or whether the transfer or the write to the master failed. The only feedback is whatever dialogs the operator happens to see. I want synchronisation to report its outcome so that callers and automated tests can act on it. This applies to both the network-folder path and the server path. The existing operator messages should be kept.

Today CReportSync::Synchronise returns void and exits early in several places. It does this when there is no filing location, when the location is local-only (after showing the "Access Error" message), when an http address would carry the password, when the kind is unrecognised, and when post reports an error. The network-folder path hands straight off to AppendBatchToMaster. The server path shows "Error synchronizing data" when that call returns true. Each of these exits is a different outcome, but none of them reaches the caller. I'll return a four-way result instead: not configured, appended, nothing new and failed. A plain bool could not separate "nothing waiting" from "failed", and tests need that distinction.

The difficulty is that AppendBatchToMaster's true return seems to cover both "no batch" and "error". On the network path I'll check whether SubmittedHSRs existed before the call. If it existed and is still there after a true return, I count that as a failure, probably because the master could not be written. Otherwise a true return means nothing new, and false means the reports were appended and the batch moved. On the server path the download may contain no reports at all, so I'll record the master's FileSize before appending and compare it afterwards. A true return there stays a failure, with the same message as before. I still need to check what FileSize returns for a master that doesn't exist yet; the comparison only works if a missing file reads as smaller than any written one.

The local-only and unknown kinds map to not configured. A refused insecure address and a failed post map to failed. The header's declaration needs updating, and an enum comment should describe each value. Callers such as SynchroniseAndOpen can ignore the result for now, though they are worth a look. Tests should check a network folder that yields appended then nothing new with one message, as well as the server paths.